A label that is being edited and then disabled has no pinned-down behaviour for the colour of its outline. The wanted behaviour is that no colour is chosen in that state, so the frame is drawn in whatever colour was already in effect (black here). A test should lock this down so it does not drift silently.

The existing WhileEditedOnlyTheOutlineIsDrawn test shows the editor on a label that sits in no parent. It checks that no glyphs are drawn and that the last drawing entry uses the outline colour. It never checks what happens when the label is disabled while the editor stays open. Showing the editor and keeping it open through a disable probably needs a parent that can take focus, so I place the label inside a FocusHost for this test and remove it at the end. That way nothing leaks into the other LabelDrawing tests.

After setEnabled(false), I first assert the label is still being edited, so the colour check really covers the edited-and-disabled path. Then I draw again. The intended rule is that this path picks no colour, so the frame comes in whatever colour the graphics context already had, which is black. I also want to rule out the outline colour and any disabled colour. The test should pin down that the last entry's colour is juce::Colours::black.